The stable-state benchmarks cover ordinary grids and states above 1.1 Tc, but nothing exercises the critical isotherm itself or temperatures within a hair of it. That region is where the saturation search is most fragile. Nothing checks water's search against an independent reference either. I want a benchmark that times and checks the stable state from (T, P) at and just around Tc for water and nitrogen, across 1 to 1000 bar. I also want one that compares water's search on the existing grid with the explicit IAPWS-IF97 formulation, after confirming that formulation against its published verification values.

Today the benchmark file has stable-state benchmarks for grids and for supercritical states, the last being BM_StableStateAboveTc at more than 1.1 Tc. Each one reports per-state times, taking the smallest of the passes, and the largest relative volume difference. Nothing here puts temperatures at Tc or within parts per billion of it. Elsewhere the saturation path is gaining a near-critical fallback, saturationNearCritical, for temperatures above the expansions' Tmax and below the model's Tc. It is also gaining a bracketed side-root search. That path needs a benchmark that reaches it and fails loudly if any state there comes back without a volume.

The first benchmark, BM_CriticalIsotherm, is templated on the model like the others. It takes T = Tc(1 + f) for six offsets: -1e-3, -1e-6, -1e-9, 0, 1e-6 and 1e-3, indexed by DenseRange(0, 5). It uses ten log-spaced pressures from 1 to 1000 bar. For water I use 647.096 K, the critical temperature of IAPWS-95. For nitrogen I use the Tc carried by the model's saturationExpansion, since that is the equation's own value. Taking Tc from the expansion avoids hard-coding a second constant. If there is no expansion, Tc becomes 0 and the states presumably fail, which the error path then reports. Before timing, every pressure is solved once; if errorflag is set or V is not finite, the run is skipped with an error. A timing of failures would be meaningless. The offset goes into a counter so the output can be read without the index table.

The second benchmark, BM_WaterAgainstIf97, needs a reference that does not share code with the search. IF97's explicit regions 1 and 2 give v(T, p) directly. I use the new If97Explicit header. To trust it, if97Verified first checks the R7-97 verification values from Tables 5 and 15: v, h, u, s, cp and w at three points per region, with relative tolerance 1e-8. It also checks that the molar-volume wrapper, called with bar, agrees with v times the molar mass times 1e-3. That check catches a units slip between MPa and bar as well as one in the mass-to-molar conversion.

The grid comes from waterGrid, as in BM_WaterGridLoop. States fall into regions by kind and temperature. At or below 623.15 K, liquid states (kind 2) go to region 1 and the rest to region 2. Above that, a state stays in region 2 if T is above 863.15 K or if p is at or below the B23 pressure. Anything else lands in region 3, which has no explicit v(T, p) in this helper, so those states are left out. One edge case is vapour just under 623.15 K at pressures above saturation. The grid's kind decides the region there, so it presumably matches the phase the search returns.

The two formulations are separate fits, so I do not assert agreement. I report max_rel_diff, expecting roughly 0.1 %, along with the count of states, and I label the two grids. timeBoth times the search and the explicit volume against each other as search_us and if97_us. I need type_traits for is_same_v.

A test should pin down three things. The verification values must pass at nine digits. Every critical-isotherm state must succeed for both models, including exactly at Tc and at ±1e-9. The IF97 comparison must stay within about the fit difference, so that a sudden jump signals a wrong root on either side of saturation.